Bodies can now have a density contrast that changes with depth, but the density fit still derives each body's per-unit-density anomaly as its anomaly divided by its density. For a linear law, that gives a wrong derivative, and fits of such bodies go astray. The per-unit-density anomaly should be the change that one more unit of density makes, under any law.

Today anomalyPerUnitDensity skips hidden bodies. For a body with nonzero Density it divides body.Gravity by Density. Otherwise it copies the body, sets Density to 1 and calls bodyAnomaly. Dividing by the density is right only when the anomaly is proportional to Density. An exponential law, where Density is the contrast at LawZ0, still scales that way. A linear law does not, because Density plus a gradient times the depth offset is affine in Density. The part that comes from the gradient stays put when the density changes. So the derivative is the anomaly of the same shape at a constant contrast of 1.

I flag the affine case as Law == Linear together with variesWithDepth, so that a zero gradient keeps the cheap division. In that case I skip the division and go to the unit-copy path, calling clearDensityLaw on the copy first. The test should compare the per-unit result against the anomaly at Density + 1 minus the anomaly at Density, for both the linear and the exponential law.